On 32-bit x86 machines without SSE2, the library picks the SSE2 kernels unconditionally, both when SSE2 is requested explicitly and as the automatic fallback. On such processors this can crash. Detection should only offer SSE2 when the CPU supports it, and otherwise fall back to the reference kernels.

Today kernels_for checks the CPU at runtime for avx2 (and probably avx512bw) and returns nullptr when it is unsupported. For Isa::sse2 it always returns &sse2_kernels. active_kernels tries avx512bw, then avx2, then ends with &sse2_kernels unconditionally. That assumption holds on x86-64, where SSE2 is baseline, but a 32-bit x86 build can run on a processor that lacks it. There, both an explicit request and the default selection hand back code the CPU cannot execute.

I'll make the sse2 case match the others by checking __builtin_cpu_supports("sse2") and returning nullptr on failure. active_kernels then goes through kernels_for(Isa::sse2) like every other level and ends at &reference_kernels, which is the one choice that always works. I could instead guard the check with a preprocessor test for 32-bit builds, but the runtime check is cheap, runs once for the static, and keeps one code path. On x86-64 the result doesn't change. Callers of kernels_for(Isa::sse2) that never expected nullptr need a look. A test should check that whatever kernels_for(Isa::sse2) returns, if not nullptr, is the same as what active_kernels picks when neither avx level is available.